The play-by-play test fixture starts a game screen with no teams loaded, so a play that ends a half inning cannot change sides under test. The fixture should start with two real sample teams and their starting pitchers, so inning-ending plays can be tested.

Today the play-by-play fixture starts the program and then only sets captions on the rosters form: the visiting and home team labels become "Harbor" and "Bay", and a batter and a pitcher are placed in the data cards. The team store never holds real lineups or pitching staffs. A play that makes the third out has to change sides, and that probably reads the other team's lineup and pitcher, which are empty. The at-bat fixture and the flow test have the same need. The flow test already loads the Foxes and Herons through the load dialog and names the first pitcher of each staff.

I'll move that loading into the shared testing_support helper and call it right after Start in this fixture, before the captions are renamed. That keeps "Harbor" and "Bay" as the names the tests assert on. One doubt: the helper hides the rosters window, and the fixture still sets its labels afterwards, which should be fine. Tests should pin down that a third out changes sides cleanly.